The sources drift from the project's formatting style. Include order isn't sorted, trailing comments are padded into columns by hand, and long signatures and argument lists wrap inconsistently. Bring the code in line with the configured formatter so that later changes only show real edits.

In this header the includes list "monitorlogic.h" before "link/trafficlog.h". That breaks the sorted order the formatter expects. The member declarations for the search state also pad their trailing comments with extra spaces so they line up. The comments are on FSearchCandidate, FSearchTried, FSearchProbeTag and FLastShownState. The formatter wants a single space before each comment, so every formatter run would touch these lines. Other files have the same drift: hand-aligned comments, wrapping at a narrower width than the formatter uses, and include order in a test.

I fix this by applying the formatter's output, not by hand-tuning each spot. Hand-tuning would drift again. Nothing changes in meaning. Only whitespace and include order move, and the two includes don't depend on each other's order. There is nothing to test beyond building. A useful check is that running the formatter again leaves the files untouched.